A pending ward request row is built from its list columns in two separate places: the nursing request form's row reader and a test helper that finds pending rows. Each copies the column-to-field mapping by hand, and the test's copy has already drifted: it leaves out several fields, such as the item description, request date and record status. The mapping should exist once, so every caller fills a row the same, complete way.

Today frmNursingRequest::rowValues defines a local cell lambda that reads grdRequest.TextMatrix(row, col), returning an empty QString when col is at or past grdRequest.Cols(). It then assigns each RequestRow field from its col* constant. The test helper has its own lambda over a recordset, using shared::cellText(rs.value(col - 1)), and a shorter list of assignments. It never sets ItemDesc, RequestDate, Station, StatFlag, FileNum, ERNum or RecordStatus. So any check on those fields compares against empty strings rather than real data, and each new column must be added by hand in both places.

I will give RequestRow a static factory in the ward namespace that takes a std::function from column number to QString and does all the assignments. Each caller keeps its own way of reading a cell: the form keeps its bounds check and the test keeps its col - 1 offset. Only the mapping is shared. A plain std::function keeps the header free of templates, but the header then needs <functional>. A test should check that a pending row fetched by the helper now carries the extra fields, such as RecordStatus and ItemDesc, from its recordset.